Running a one-off SQL statement is done inconsistently. Some test fixtures call an execute method on the connection object, while several test helpers and tools each keep their own copy of the "open transaction, build command, run, commit" boilerplate. We want one shared way in the db layer to run a statement, with or without named parameters, and all call sites should use it.

In this fixture, addReport, addTitle and addUser each run a parameterised insert through the connection's own execute method on fresh or old. Then they commit the connection's default transaction. Other files repeat a small exec/run helper that builds a db::Transaction and db::Command, turns the param check off, executes and commits. I am adding two free functions next to Command. One runs a statement with a QVariantMap of parameters on a Command built from the connection alone, which probably binds it to the default transaction. That keeps the explicit defaultTransaction().commit() in these helpers meaningful. The other wraps the statement in its own transaction and commits it. These helpers then switch to the parameterised function and need the db/Command.h include.

Whether the connection's own execute method can be dropped still needs a look at its other callers. Both functions share one routine that enables the param check only when parameters are given. Without that, parameterless statements such as the execute block that uses :i as a local variable would fail the check. The existing tests should keep passing unchanged. They should confirm that the inserted rows are visible after the commit, and that parameterless DDL and execute blocks still run.